When a SELECT finishes and the progress callback throws an abort at the final 100 % report, the statement fails even though every row has already been produced. This happens, for example, when TOP ends the scan early and the last report comes after the last row. Such an abort should not be an error. The statement should complete and keep the full result, both for plain column selects and for computed expressions.

Today GenerateImages catches EKuraAbort only around the row loop. After the loop it calls onProgress(100) unguarded when last != 100. GenerateRows does the same when it has not aborted, and ExecuteLive calls onProgress(100) bare. So an abort thrown from that final report escapes out of Run, even though the rows are already complete. With TOP 7 over about a hundred rows, the scan stops long before the percentage nears 100, so the closing report is the one that throws.

I want one small static helper that makes the 100 % call and swallows EKuraAbort. All three sites will use it, and the header needs <functional> for the std::function parameter. The alternative is to widen each existing try block to cover the final call. That would mix "rows so far" semantics with "complete", and in GenerateRows it would move the abort past ConvertRows and Merge. I'd rather keep the rule "an abort at the final report is no error" in one place.

The test should append rows so the table is large. It should then run both an image-path query (SELECT id ... TOP 7) and a value-path query (id * 2 AS twice ... TOP 7) with a callback that throws at 100. It should check that no exception escapes, that exactly 7 rows come back, and that the last report seen was 100.